A bad fit degree is caught only deep inside the run step, which parses the operand itself, and the "the degree must be a whole number from 0 to N" wording is written out separately there and in the fitting code. I want the degree checked and converted once, when the fit command is set up, so a bad degree is a plain usage error, with one wording everywhere.

Right now runFit takes task.operands[0] and parses it with std::from_chars into an int. It rejects the value when parsing fails, when characters are left over, or when the value is below 0 or above kMaxFitDegree, and it throws an Error with the degree message. checkPoints in the fitting code builds the same text again for its FitError. So the rule lives in the runner instead of where the command is built, and the message is spelled out twice. I'll have the task carry a parsed task.degree and pass it straight to fitPolynomial, dropping the parse and <charconv> from here. The message text goes into a shared fitDegreeRule() next to fitPolynomial, which checkPoints uses. The code that builds FormulaTask then has to fill task.degree using the same rule. Keeping the parse in runFit would be less work, but the check would stay tied to the run step and the text would still be duplicated.

The new parser should keep today's strictness, because from_chars takes no leading '+' or whitespace and the end check allows no trailing text. So "3.0" and " 3" must still fail, and "-0" still parses to 0. task.operands[1] is still read as the file, so the operand layout probably stays as it is, but that needs a check. Tests should pin down that 0 and kMaxFitDegree are accepted, that kMaxFitDegree + 1, -1 and "2x" are rejected with exactly the fitDegreeRule() text, and that fitPolynomial called directly with an out-of-range degree still raises FitError with the same wording.